The file-dialog source doesn't match the project's formatting style. There is a stray blank line separating the Qt includes from the standard library include, and a continuation line of the file-mode ternary is indented one column off. Bring it in line so the formatter check passes cleanly.

Nothing here changes behaviour. The include block has QFileDialog and QStringList, then an empty line, then memory. The file-mode assignment splits the OFN_FILEMUSTEXIST ternary across two lines, and the third operand, QFileDialog::AnyFile, sits one column to the right of where the formatter aligns it. Both are whitespace drift, probably from hand edits or an older formatter config. The fix is to match the formatter's output exactly: remove the blank line between the system includes and shift the continuation left by one space so the colon lines up as the formatter expects.

I'll leave the rest alone. The accept-mode choice, the DontConfirmOverwrite option and the filter parsing keep their current form, and I won't reflow anything else. That keeps the change reviewable as whitespace only. No test is needed beyond the existing build and format check. It's still worth re-running the formatter afterwards to confirm it reports no further differences in this file.